When one key appears more than once in an ini file, an empty copy of the key can hide a real value. Best times then look lost. Stray bytes before a group header, such as a NUL or a second byte-order mark, also hide that group. The value should win over an empty copy, and the group should be read.

Today finishIndex settles duplicate keys by spelling alone. The spelling that sorts first wins, capitals first, and within one spelling the later line wins. So an empty line such as "Best=" can shadow an earlier "Best=12.3" and lose the time. I want a filled value to beat an empty one before any spelling rule applies. I'll add an isEmptyValue(line) helper in the header beside find(). It reads the value text and reports true only when that text exists and is empty. foldSpellings must not drop a second line in the spelling that is read, because that line may be the one that holds the time. The comment on foldSpellings should say so.

In parseLine, I'll skip leading bytes at or below 0x20 and at or above 0x7f when the next byte is '['. This skip applies only when the rest of the line has no '=', so a key whose value happens to hold a bracket is not misread as a group. The line keeps its original bytes. Tests should cover an empty duplicate on either side of a filled one, with the same spelling and with different spellings. They should also cover a NUL or BOM before a header, and a stray byte before a line that holds '='.